An INI file saved as UTF-8 with a byte order mark at the start currently has its first section header misread, so values in that section (for example chkMin under [START]) cannot be found or updated. Lookups should treat the mark as not part of the section name. Writes should keep the mark in place and leave every other byte untouched.

When a file starts with the bytes EF BB BF, the first line the parser sees is the mark followed by "[START]". The header match probably fails because the line does not begin with '[' once those three bytes come first. Another possibility is that the bytes end up inside the section name. Either way, IniFindValue finds no START section and IniSetValue cannot update the key in it. The existing tests already cover GB18030 and UTF-8 content, but none of them begin with a BOM.

I plan to skip a leading BOM when recognising the first line and nowhere else. I will not strip it from the text, because IniSetValue writes the file back, and the existing tests expect edits to keep other lines byte for byte. The new test should check two things. First, a lookup of chkMin under START returns "YES". Second, setting it to "NO" returns the file with the BOM, the header and the CRLF line endings exactly as before, and only the value changed.